Recovery of unsaved changes breaks down in several ways. Every running instance writes to the same recovery file, so a second window overwrites the first one's changes. If a copy cannot be written, nothing tells the user, and nothing tries again. And a restored session can be saved over its file even when that file was edited or deleted after the copy was made. Each instance should keep its own copy. At start, the copies left by instances that have ended should be offered one after another, newest first. A failed write should stay visible until a later write succeeds. Restoring should warn before overwriting a file that has changed since the copy was taken.

Today `MainWindow::writeRecoveryCopy` calls `mRecoveryCopy.write` with the session's file name and bytes whenever the document is modified, and it throws away the result. `offerRecovery` reads the one copy that `RecoveryCopy` points at. It parses the copy, asks whether to restore it, and on a no it removes the copy. Because the copy's path is fixed inside the data folder, two instances share it. The last writer wins, and an instance that starts while another is still running may offer, or delete, the running instance's live copy.

The cure belongs in `RecoveryCopy`. Each instance gets a randomly named copy with a lock beside it. `takeOverLeftBehind` returns a copy whose lock can be taken, which means its owner has ended, and it checks newest files first. On my side, `offerRecovery` becomes a loop over `takeOverLeftBehind`, and the per-copy work moves into `restoreRecoveryCopy`. I keep every offered copy in a vector until the loop ends. That way their locks stay held and the same copy is not handed out twice. A declined copy is removed. If one is restored, it replaces `mRecoveryCopy`, so later writes go to that file and its lock stays with this instance. Copies never reached in the loop keep their files and are offered at the next start. I considered extending the single fixed file instead, but that cannot tell a live owner from a dead one, and the lock can.

Write failures become visible. `write` now returns an optional reason, which I pass to a new `showRecoveryFailure`. That function puts a label into the status bar as a permanent widget, so ordinary status messages do not push it out. On a failure I restart `mRecoveryTimer`, so the write is retried after the interval rather than waiting for the next key. A successful write hides the label. So does the branch in `setUpRecovery` that stops the timer and removes the copy, probably the one taken when no unsaved change remains.

For a changed file, the copy must also record what the session's file looked like. I keep a `FileFingerprint` in `mSessionFile` and pass it to `write` together with the path and bytes. The fingerprint is refreshed from `SessionDocument::saved` and `fileNameChanged`. I still need to check that both signals carry the path. On restore I adopt the recovered fingerprint. If the path is not empty and the file's current fingerprint differs from it, I call `mDocument.guardFile` with a question about saving over the changed or removed file. I need to confirm that `guardFile` asks this question on the next save. A session that never had a file skips the check.

`setRecoveryFolder` lets the caller, and tests, choose the folder before the start offers recovery. It replaces `mRecoveryCopy` with a fresh copy in that folder. The header needs the new members and declarations, plus `QLabel` and `QStatusBar` in the source file.

Tests should cover these cases. Two instances on one folder each keep their own copy. A copy whose lock is still held is not offered. Several left-behind copies are offered newest first, and offering stops at the first accepted one. Declined copies are removed, and copies not asked about stay. A failing folder shows the status label, and the label goes away after a later success. A file changed after the copy was taken makes the save ask before overwriting it, while an unchanged file does not.